When Ctrl+E would save the best solutions over a file that already exists, the game asks whether to replace it. That question uses Qt's standard Yes/No buttons, which appear in whatever language Qt is using, not necessarily the game's. The buttons should read "Ersetzen" and "Abbrechen" in the game's own language. Enter should still choose the harmless answer and leave the file untouched.

Today Kribbo1::LoesungenSpeichern asks through QMessageBox::question with QMessageBox::Yes | QMessageBox::No and No as the default. The labels of those standard buttons come from Qt's catalogue, so they follow Qt's language rather than the game's words. I want the game to own the buttons. So I build the QMessageBox myself with no standard buttons, add "Ersetzen" with AcceptRole and "Abbrechen" with RejectRole through tr(), make Abbrechen the default, and treat it as a replace only when clickedButton() is the Ersetzen button. Closing the box some other way then also counts as a refusal. Keeping the standard buttons and relying on Qt's own catalogue would tie the wording to whatever Qt has installed, and the question would not follow the game's language switch. While I'm in this code I also wrap the other messages here in tr().

The existing tests replace the question with the ersetzenFragen hook, so the real dialog is never exercised. The new test clears the hook, writes a file at the target, and uses a zero-delay QTimer to catch the active modal widget as a QMessageBox. It records the button texts and the default button, then presses Return. It checks that the sorted labels are exactly Abbrechen and Ersetzen, that the default is Abbrechen, that the file still holds "meine Notizen", and that the message says nothing was saved. The test needs QAbstractButton, QPushButton and QTimer included.